The rip report does not say what happened when a track was held back for a repair from CTDB's parity data. A track that could only be read in places is simply reported as unreadable, even when the repair fixed it and the checksums now stand. The report also gives no account of whether a repair ran, how much it mended, or why it did not happen. For each such track the report should give a repair line, in English and in German. When the repair worked, the line shows how many samples were mended, in how many sectors, and the CTDB confidence. Otherwise it gives a plain reason. A track that was read in places but then made good should say so instead of being called unreadable.

Today `reportText` picks a track's read description in a fixed order. A cancelled track is marked cancelled. A track without checksums is called unreadable. After that come the `howRead` proof and the later ones. The `Words` table carries one string per phrase, with an English and a German instance. Nothing in it covers repair. The report facts now carry a `readInPlaces` flag and an optional `ReportRepair` on each `ReportTrack`, holding a `RepairReason`, samples, sectors and a confidence. The accurate-run code fills these in: `trackRepaired` sets `readInPlaces` when the track had no checksums and then adopts the repaired checksums, and `repairEnded` stores the outcome. The text side has to catch up.

For the read line, I add a branch ahead of the unreadable check. When `readInPlaces` is set and checksums are present, the track was not read whole but was mended, so it gets "could not be read in places". I keep the checksums condition as well as the flag. `trackEnded` clears `readInPlaces` when no file came out, but requiring both here also guards against a stale flag, so a track without checksums still reads as unreadable. Cancelled still wins first.

For the repair line, I write a small `repairText` helper instead of spreading format logic inline. When the reason is `Repaired`, it prints the count of mended samples, then the sectors "confirmed by CTDB", then the confidence using the existing `confidence` word. Any other reason prints "none" followed by a reason sentence. I index the reason sentences by the enum value into a fixed array of twelve. I considered a switch, but the array keeps each language's phrasing together with its other words, the way the table is already laid out. The `Repaired` slot holds an empty string and is never used. A `static_assert` ties `RepairReason::Cancelled + 1` to the array size, so adding a reason without words breaks the build rather than reading past the array. It does rely on `Cancelled` staying last, which is worth a comment beside the enum later.

The repair line goes after the read line and only when `track.repair` is set, so tracks that were never held back look exactly as before. The German sentences have to match the English ones slot for slot. Since `Words` is aggregate-initialised in order, the new members must also come after `laterCtdb` in both instances, in the same order.

Tests should pin several cases. A repaired track should render as "repaired: N samples in M sectors, confirmed by CTDB (confidence C)", assuming the confidence word reads that way. Each non-repaired reason should produce "none, <sentence>" in both languages. A read-in-places track with checksums should show the new read text. One without checksums should still show unreadable. A track with no repair should get no extra line. It is also worth checking the cancelled case, where the repair's default reason is `Cancelled` and so yields "the run was cancelled".